The project does not build cleanly on Windows. There, the test helper that runs the command-line tool in a child process never uses its `limits` argument and draws an unused-parameter warning. The source files also rely on `M_PI`, which is not portable. The build should be free of warnings on every platform.

The helper `child` takes `limits` and uses it only inside the `#ifndef _WIN32` branch, where it is spliced into the bash command line ahead of `exec`. On Windows the branch drops out and the command stays just `QORIX_CLI_PATH` plus the arguments, so `limits` goes unused. With warnings as errors, which the project probably enables, that breaks the build. I could wrap the parameter in a `#ifdef` or cast it to void in an `#else` branch. Marking the parameter `[[maybe_unused]]` is the smallest option, and it leaves the signature and the default of 20 seconds as they are for every caller.

The same portability cleanup covers `M_PI`. MSVC does not define it without `_USE_MATH_DEFINES`. Those uses move to `std::numbers::pi` from `<numbers>`, in both the sources and the tests. The numeric values do not change, so the existing tolerances in the arc and measure tests should still pass. No new test is needed. A clean Windows build under the warning flags is the check.